A repository registry is already an object, but every registry still opens local folders as the process's installation identity, through the POSIX environment, and against one process-wide record of open folders. Two fronts in one process, say two agents' contexts or a test with its own installation, cannot each open folders as their own identity, under their own Env and folder-lock policy, or be kept apart by the folder lock instead of one silently waiting on the other. Each registry should carry all three.

Right now the registry's default constructor takes nothing. When it builds a file locator, construct reads installation_identity() and makes a LocalRepo with the defaulted Env::posix(). The LocalRepo in turn holds its folder through a FolderHold whose in-process bookkeeping of open locators is shared by everything. So a second registry opening the same folder waits in-process on the first rather than meeting the folder lock. The lock policy of whatever Env the caller meant is never consulted either, and the folder always opens with the process's key and machine.

I'll give RepositoryRegistry an explicit constructor taking an Env& (defaulting to posix) and an optional InstallationIdentity. I'll also give it its own OpenFolders set, which construct hands down through LocalRepo and open_parts to FolderHold. Without an identity, construct falls back to installation_identity() at open time rather than capturing it at construction, so the existing process registry behaves as before. LocalRepo and FolderHold keep their defaults, with OpenFolders::unowned() as the shared set for repos made outside a registry, so tests and benchmarks don't change. I'll declare env_ and the identity before the mutex and map, and the open-folders set ahead of entries_, so it outlives the entries that hold it.

The test should build two registries with WatchingEnvs set not to wait. Each keeps its own default, opens with its own machine, and doesn't recognise the other's repos via local_of. The lock call should go through the first registry's Env. Opening the first's folder from the second should raise FolderBusy at once, and once the first releases it, RepoRefused because of the different key. BadLocatorsAndMissingPeers should use a fresh registry instead of clearing the process default.